When the agent decides whether to end after its idle timer fires, it stops its listener and then trusts the connection counts straight away. Invalidating the listener does not reliably mean that an accept already in progress on the listener's own queue has reached the delegate and been counted. A connection can therefore be taken off the backlog but not yet counted, and the agent may end while that client is left stranded. The agent should end only once every accepted connection has been counted. This must hold both on the idle path and on shutdown at the end of run.

Right now endIfStillIdle calls listener->invalidate() and listener.reset(), then moves the socket file aside with hidePath, then checks lifetimeIsIdle, compares ledger->accepted with acceptedAtIdle, and calls connectionIsWaiting. The long comment above it relies on the claim that "invalidation returns only after any accept in progress has gone through the delegate". That claim doesn't hold. The listener stops on its own queue, the same queue where it accepts. An accept already running there can still be on its way to the delegate after invalidate returns, and then the counts I read describe a moment before that connection was counted. run() has the same invalidate-and-reset pair after its loop, before removeOwnedFile.

The listener object itself marks the point I need. It goes away only after its queue has run the stop and any accept in progress has reached the delegate, because that queue holds a reference until then. So I keep a std::weak_ptr, invalidate, drop my own shared_ptr, and poll until the weak pointer expires. Adding a callback or a barrier to the listener's queue would be another way, but it needs changes in the xpc wrapper. Expiry gives the same guarantee with what's already here. The poll sleeps 1 ms per loop and gives up after 30 seconds, so a stuck queue can't hang the agent forever. If it gives up, the counts may be stale again, but that case should not come up in practice. The wait happens once per ending, never while idle, so the polling cost doesn't matter.

I'll put this in a stopListening helper that does nothing when there is no listener. endIfStillIdle and the shutdown path in run() both call it, and the old `if (listener)` guard in run() is no longer needed. The comment on endIfStillIdle needs rewording so it says counts are trustworthy once the listener is gone, not when invalidate returns. It needs `<chrono>` and `<thread>`. I should also check that nothing else holds a strong reference to the listener for longer, since that would stop expiry and make every ending wait the full 30 seconds.

A test should hold an accept inside the delegate, for example by blocking it, while the idle timer fires. It should assert that the agent doesn't end and that a fresh timer is armed. A second test should check that ending with no connections still returns promptly.